When the updater's background thread cannot be started, for example under a tight limit on address space, update checks and downloads should fail calmly instead of raising or leaving stray state. The check the program makes by itself at startup should stay quiet and leave the next start to check again. A check the user asks for should explain, in the dialog, that there was not enough memory. A download should fail the same way, leave no partial download folder, and keep the release on offer. Once threads can start again, checking should work normally.

The updater runs its check and its download on a thread of its own. Nothing today pins down what happens when that thread refuses to start, and the saver, network and sign-out paths are getting the same treatment. A failed start probably surfaces as an exception past the frame, or as a round marked under way that never ends. Either way an automatic check could push `lastUpdateCheck` forward without checking, and a download could leave its folder half made.

I want a failed start to count as a round that reached nothing. For the automatic check in `autoCheckForUpdates`, the state goes back to `updIdle`, the dialog stays closed and `lastUpdateCheck` keeps its old value, so the next start checks again. A manual `checkForUpdates` ends in `updFailed` with "Could not check for updates: not enough memory" and opens the dialog. For `startUpdateInstall`, the message is "The download failed: not enough memory". Whatever download folder the attempt made has to be removed, so `updateLeftoverNames` finds nothing. The asset stays found, so the user can try again. I am choosing the same "not enough memory" wording as an allocation failure because a refused thread start under an address-space limit is exactly that. Still to check: whether the updater's thread-start site catches the error itself, or goes through a shared helper that the saver and network worker also use.

The test uses the thread-start fault hooks from the new core header. It refuses every start from the first one on, so the automatic check, the manual check and the download are each refused, and it asserts at least three refusals. It then sets an available release by hand for the download step. Last, it stops the faults and runs a normal check to confirm the release comes back as available with its asset found, which shows that nothing from the refused rounds is left stuck.